The watermark detector's tests have no case where a logo sits just under a black letterbox bar. Detection near the bar edge could regress unnoticed, for example by treating the logo as part of the bar or by cropping it away. A data row is needed that expects the logo to be found there.

The findsLogos data table builds clips from lavfi sources: a moving background (kMoving), black bars (bars), and logos drawn with textLogo at a given rect. Each row pairs a clip and its frame size with the expected Truth entries. What it lacks is a logo placed right against the lower edge of the top bar. That is where bar trimming and logo search are most likely to interfere with each other, and a logo there could be lost or merged into the bar. The row uses a QRect of 500,52 at 120×44, which I take to start just under the bar's bottom edge. I still need to check the bar height defined in `bars` to confirm the rect really sits flush below it and does not overlap it.

I am adding a data row rather than writing a separate test function. That way the case goes through the same matching logic as the others. The row reuses the existing helpers and compares against a single Truth of {belowBar, 0, 8}, which probably means frames 0 to 8, so the same rect is expected across the whole span. The test should pin down that the detected rect matches belowBar closely, and that the black bar itself is never reported as a logo.